When saving the hall of fame fails, for example because the data file is write-protected, nothing tells the player. The score simply isn't kept. The high-score table that follows the save should show why the save failed, with the file name and the system's reason. The message should stay until the player has actually seen the table, and the normal rule line should come back after that.

Today draw_table always finishes with the rule on row 24, above the "Scroll up/down" prompt, so a failed save is invisible. The saving side will now keep the reason in hiscs_save_error and count failures in hiscs_save_failures. That makes the table the natural place to show it. While the error string is non-empty, I clear row 24 and print the message in place of the rule, capped at 53 characters with %.53s so it stays on the line. Once the table is left, the message must go, but only if it is the one the player saw. A later save could fail while the table is up, and that error has to survive.

So ScreenState gains told, holding the failure count at draw time, and START gets a matching trailing 0. When hiscs_screen unwinds to depth 0, I clear the error only if told is set and still equals the current count, then reset told. A test should check three things: a failed save shows its line instead of the rule, leaving the table restores the rule, and a second failure after drawing keeps the new message.